Files we create for secrets, such as keys, pick up whatever rights the folder and umask give them. On POSIX that is usually world- or group-readable (0666 less the umask). Callers need a way to ask, when they open a file for writing, that a newly created file be readable only by its owner, whatever the umask. Existing callers must keep working unchanged with today's default behaviour. Windows can keep using the folder's default rights for now.

Today `open_for_writing` takes only a path and a `CreateMode`. On POSIX it calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_EXCL` or `O_TRUNC`, and always passes 0666, so the umask alone decides the final rights. On Windows it calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and no security attributes, so the file inherits the folder's ACL. There is no way to ask for a private file at creation time. A later chmod would leave a window in which the file already exists with looser rights, so the mode has to be set in the open call itself.

I'm adding a third parameter, an access choice, that defaults to the current behaviour in the header, so existing call sites compile unchanged. The friend declaration in `WritableFile` has to match the new signature. On POSIX, owner-only passes 0600 instead of 0666. A umask can only remove bits, and 0600 with any umask gives 0600 or tighter. On Windows I accept the parameter unnamed and ignore it. Building a real owner-only ACL is more work, and the header comment should say plainly that Windows falls back to the folder's default.

One edge case: the mode argument only matters when `open` actually creates the file. With `Truncate` on an existing file, that file keeps its rights, and the doc comment needs to say so. A test should create a file with owner-only access under a permissive umask and check that the resulting mode is exactly 0600. It should also check that the default still gives 0666 less the umask. Both checks apply to POSIX only.